Step prompts read the issue as a loose JSON record, fetching "goal", "files", "focus", "ignore", "clarification" and "proposal" by key string. A missing key or a value of the wrong type only surfaces deep inside prompt building as a JSON exception. The prompt code should read a typed issue record instead, so those shape errors cannot happen at that point.

Right now issue_context takes app.issue as a Json. It pulls the goal with at("goal") and renders it with plain_text. It reads files, focus and ignore through text_list, which throws Json::out_of_range when a key is missing and Json::type_error when a value is not a list of texts. The selection, proposal and planner steps do the same kind of digging through look_up, text_list, or their own contains checks. The cause is that the issue has no shape of its own.

app.issue is becoming an optional typed record. So here I take app.issue.value() and copy the files, focus and ignore vectors and the goal text straight across. Once nothing calls look_up or text_list, I delete them and their declarations in the header, and update the header comment. Besides what repo_brief and get_file_contents throw, the only error left is std::bad_optional_access when no goal has been prepared. I keep plain_text and is_given, because clarification is still Json and other callers still use plain_text.

A test should check that the brief gets the record's lists, that the goal text passes through unchanged, and that an unset issue throws bad_optional_access.